The turret panel's short state shows "---" for any gun whose model the weapon tables do not hold (model 15, a model not yet set, or one past the table), so a defect or other state of a real gun is hidden. Only a turret with no gun (model 14) should show dashes there.

Today `DrawAmmo` and `DrawStateShort` share the same guard, `gun == nullptr || !gun->HasPrototype()`. For the ammo that is right: the ammo values come from the gun table, and a model the table does not hold must not be read from past its end. The short state is different. After the guard it only checks `gun->state` and prints from `states`, which is probably indexed by the turret state, not by the gun model. So nothing there needs a prototype. I will narrow that guard to the no-gun case by comparing `gun->model` with `WeaponPrototypeTables::NoGun`. I keep the null check so a missing gun still prints "---".

I leave `DrawAmmo`'s check as it is, but I reword its comment to name the cases it covers and say why. Before relying on it, I still need to confirm that `NoGun` is model 14. Tests should use the panel canvas helpers. A turret with model 15 and a defect should show the defect's short text. Model 14 should still show "---". Model 15 should still print "---" for ammo.